The .MYI header's state fields are decoded separately in several places: the header pass, the key-tree reader that finds row starts, and the table walk's row-format decision. Each reads its own offsets and applies its own checks, and they do not agree. The key count, for example, is keys plus 256 times uniques in one place and only the low byte in another. I want every consumer to read the header state one way, with one usable test and one record count, so the callers cannot drift apart. The results for existing index files must not change.

Right now HasSoundIdentity checks the FE FE 07 01 identification and requires b[18] + 256 * b[19] to be at most 15. IsMyiHeaderUsable adds a check that bytes 52–59 are all 0xFF. MyiRecordCount reads a big-endian 32-bit value at offset 32, and MyiBasePosition takes a 16-bit value at offset 12. ParseMyiHeader calls these and then recomputes the key count from bytes 18 and 19 for its loop. ReadStarts in the key walker does its own decoding: it takes header[18] alone, the state length at 8 and the base position at 12, and places the roots at 124 + (stateLength − 176) using private constants. CTableWalk::ReadHeader calls IsMyiHeaderUsable and hands the raw bytes to DecideRowFormat.

I'll add ReadMyiState to myi_state.h. It decodes a CMyiState once and carries Usable() and SoundIdentity(), along with the keys, base position, state length, key-roots offset and record count, plus MyiKeyRoot to fetch a root. The alternative would be to keep the byte-level helpers and have the walker call them. That still leaves each caller picking its own offsets, and the key-count disagreement would stay. MyiBasePosition now takes the state, but it keeps its fallback to kMyiDefaultBasePosition when the position lies beyond the file or the 100-byte block would not fit in kMyiHeaderSize. ParseMyiHeader keeps the state in CMyiHeaderInfo so later code can use it. DecideRowFormat has to accept a state pointer instead of bytes, and that signature still needs a look.

One edge case: the key loop now runs over state.keys, not keys + 256 * uniques. This only matters once the header is usable, and the usable test caps the combined count at 15, so uniques must be zero. The loop count is therefore unchanged. ReadStarts now tests SoundIdentity after decoding the state rather than in the same test as the read, but it still returns empty on failure. Tests should cover the usable test, the record count, the base-position fallback, and roots located correctly when the state length exceeds the minimum size.